Today the project's design settings (concrete and steel names, shear-force line, QSR options, design-one/all switches) and the report language sit on the application object rather than on the document. Whichever document is "current" decides which values a design uses. With two documents open they share and overwrite each other's settings. Each document should carry its own design settings and report language, keep them through save and reopen, and design its joints against them. The document benchmark should then set up its scene without re-pointing the application at a current document.

This benchmark builds a wall–slab c joint with QSR shear reinforcement. It sets the report language on the application and writes the shear line into app.g_shearFunction. It then calls SetModifiedFlag(true), which designs the selected joint. Because design reads the application's values through CurrentDocument, Scene() has to set theApp().CurrentDocument to the scene's document. BM_SaveAndReopen has to set it back after each reopen, because constructing the reopened CMONTAKDoc takes over that pointer.

Once the document owns its project design and report language, the scene writes document->Report.Language and document->Project.ShearFunction directly. It triggers the design through DesignChanged(), which designs every joint. I do not rely on the modified flag for this, because that flag is about dirty state and should not start a design as a side effect. Both CurrentDocument assignments go away. The reopened document's own constructor then cannot disturb the scene. The drawing benchmark and the document tests need the same moves. The file test should confirm that ConcreteName, SteelName, the shear points, QsrOptions and Language come back with the reopened document. A lifetime test should show that two documents keep independent designs and that OnNewDocument restores the defaults.